The send/retrieve order window has two gaps. The Class 0 order lists show only each point's short name, so the user cannot see which DNP point number a point will take. In send mode there is also no way to have the configuration read back from the panel and checked against what was sent. Each row should show its DNP point number (or span, for a two-word point) before the name. Send mode should offer a "Verify after sending" option that is remembered in the settings, so the user can confirm that a send took.

Right now OrderListBox::reload clears the list and adds each OrderItem's ShortName from sort_.class0List(type_), so nothing tells the user what number a point gets. The numbering already exists for the report and export (dnpPointNumbers, dnpNumberSpan). I'll let SortModel build the row texts in a class0Texts method rather than compute numbers in the widget, which keeps the widget free of numbering logic. In class0Texts, if a row's number entry is missing or its typeIndex doesn't match the item's TypeIndex, it falls back to the bare name, so a list that falls out of step still shows names. The list box then just calls addItems. A test should check a two-word point shows a span like "3–4", a one-word point a single number, and a mismatched row falls back to the name.

For verification I'll add a check box, VerifyAfterSendBox, to the side column under MappingRG. It is visible exactly when OKtoSendButton is, because it only means something in send mode. The form doesn't own the setting. The main window seeds it from the settings before showing the window, saves on toggle (skipping saves when unchanged), and passes the flag to startSend. Tests should cover its visibility in retrieve mode and that the saved setting survives reopening the window.